The ADIF export currently builds the whole output file in memory before writing it. It even reserves room for several times the logbook's size, so a large logbook costs a lot of memory just to export. I want the export written out as it is produced, so memory use stays small no matter how big the logbook is. The atomic guarantee must not weaken. If anything fails partway, for example the disk filling up in the middle, the previous export file has to stay exactly as it was, no temporary file may be left behind, and the user gets the usual write-failure notice.

Today TextFile offers only whole-file writes. writeParts opens a QSaveFile with direct-write fallback disabled and in unbuffered mode. It writes each part in a retry loop until the part is complete or a write returns zero or less, then calls commit(). On failure it builds an error text that depends on whether the error was a RenameError, and it cancels the write. All callers must therefore hold everything in memory beforehand. The ADIF byte export fills one QByteArray reserved at kAusgabeJeEingabe times the logbook's size, and only then hands that array over.

To fix this, I want the same atomic write available as a stateful object, TextFile::Writer, with open, write, commit and cancel. The easiest way to keep the error texts and the retry behaviour identical is to move writeParts' body into Writer and turn writeParts into a thin loop over it. I considered a callback-based "produce bytes" overload of writeParts instead. The export loop, though, is already a large function that appends to a buffer. An object it can feed when its buffer is full fits better than turning the loop inside out. The QSaveFile sits behind a unique_ptr so the header only needs a forward declaration and <memory>.

The edge cases are mostly about state. m_ok starts false, is set only by a successful open, and drops on the first short write, after which write() returns false at once. commit() with no open file must not overwrite an error that open() already reported, so it sets its "not opened" text only when the error string is empty. A failed commit, or one after a failed write, builds the message from the QSaveFile's error and then calls cancel(). A successful commit resets the file so the destructor does nothing. The destructor calls cancel(), so a Writer dropped mid-way never replaces the old file and removes its temporary. One thing to keep: the unbuffered open, because a buffered final flush inside commit() is not checked.

The export side then needs a small buffer class that opens the writer lazily on the first full chunk or at the end. It writes at 256 KiB chunks, can restart (the export falls back to the text path when a record cannot be encoded), and at the end either commits or cancels and passes on the stored error. When a chunk write fails there, calling commit() is how it obtains the reason text. The export class also needs a way to report a write error with a ready message, which is probably the new meldeSchreibfehler. I still need to check that the text-path fallback goes through the same buffer.

The test should use a file-size limit above the first chunks but below the full export size. It should then check four things: the export reports failure, the old "alt" content is untouched, exactly one notice containing "konnte nicht geschrieben werden" is shown, and only the export file remains on the desktop with no leftover temporary. Without the limit, the same export must succeed and produce a file larger than the limit, which proves the data really went out in several pieces.